The documentation screenshots come from a small library that is put together by hand inside the screenshot test: five made-up entries in the main window, and a separate Knuth book with a note for the item editor and notes window. These pictures don't look like what a user sees after opening the sample library that ships with the project. The screenshots should be taken from the bundled sample library and its notes file instead. The main window, editor and notes pictures would then show real, richer content that stays consistent with the sample data.

Right now the screenshot test starts the harness and writes "sample.bib" as the filename setting. It then replaces h.s.Bib.Library with five items built by MakeItem, sets NotesList for a separate "knuth:1984" book, and calls AfterLoad. Later it swaps the whole library for that single book through h.SetLibrary and selects index 0, so the editor and notes pictures show it. The pictures are always a hand-written set of entries. The only link to the real sample is the filename, and that is a lie. The navigator is set to "lam" so the main window jumps to the Lamport entry.

I want the pictures to be what a user gets when the sample library is opened. The easiest honest way is to copy data/sample.bib and data/sample.not from LORIX_SOURCE_DIR into the harness directory before h.Start(). The program then loads them through its normal startup path instead of having state pushed into it. That means the "filename" setting probably needs to point at sample.bib in the harness settings. I still need to check whether the settings block above already does this or whether I have to add it. I'm using ReadFile and WriteFile because the test helpers seem to offer them. I'll confirm their signatures take a std::string path and the h.dir.file result.

After start I'll assert that the library holds more than 20 items. That is a cheap check that the real sample was loaded and not some empty default, since a silent failure would give blank-looking but still multi-coloured pictures. The navigator text becomes "watson", which should land on a Watson entry in the sample, probably the 1953 DNA paper. For the editor I won't swap in a one-item library any more. I'll select whatever line the main window is already on, m->SelectedLine(), and compare FieldEditors[0]'s text to "watson:1953". That pins down that the navigator found the expected entry and that the editor shows it. FieldEditors is presumably made of QPlainTextEdit, so the test needs that include to call toPlainText. The notes-window picture then depends on sample.not holding a note for watson:1953, and I'll check that it does.

The old book also had an editor and a DOI to show conflict colouring. With the sample data I lose control over that, so the comment becomes just "an item with a note". The MakeItem and Bibitem uses go away here, and the includes at the top should be checked for anything left unused.

The test should still insist that every picture holds more than one colour. The new checks fix the pictures to the sample data: a library of over 20 entries, and a selected key of watson:1953. If the sample files change, the test then fails loudly instead of quietly producing different documentation.